The tool windows do not land where they should when the game starts. The coordinates meant for each window's client area are applied to the window frame instead. The city list and market windows sit at a fixed desktop offset. The ten-key, date and report windows are placed relative to the main view's client origin. Each client area should start exactly at its intended spot and have its intended size, with captions and ownership unchanged. A test should confirm this at startup.

Right now the `QtHost` constructor places the city list and market with `move(6, 26)` and `move(26, 46)`. For a top-level widget, `move` positions the frame, so the client area ends up shifted by the title bar and border. `placeOwnedWindows` tries to make up for this. It adds `pos() - geometry().topLeft()` to the target, but that frame offset is only meaningful once the window has been shown and decorated. Before that, it is probably zero or wrong. I would rather state the client rectangle directly. `setGeometry` works in client coordinates, so the city list gets (6, 26, 224 + scroll, 191 + scroll), the market gets (26, 46, 232, 165), and the owned windows get `QRect(client + offset, w->size())`. This needs no frame arithmetic, and the size is fixed at the same moment, so a late resize cannot push the origin.

The test should cover startup with the windows still hidden. That is the case where the frame correction was unreliable. For each tool window it checks the caption, whether it is owned by the main window, and the exact `geometry()`. The city list size depends on `PM_ScrollBarExtent`, so the test reads that value from the main window's style instead of hard-coding it. The owned windows are compared against the view's `mapToGlobal(QPoint())` plus their offsets: (541, 4), (232, 30) and (160, 24). The test also pins the main window title and the 640×442 view size, because the owned offsets depend on them.